Decoding a fix sentence looks up many fields one at a time, and each lookup scans the sentence again from its start, so the work grows with fields times length. I want the fields found in one pass and then read cheaply. Every answer must stay exactly as today, including missing fields, embedded NULs, other separators and very long sentences.

Today DecodeFixSentence calls NmeaFieldText for every table entry, and NmeaField again for the RTS unit in field 11 and for the time field. Each call walks the text from the beginning to the nth separator. I plan a small index type built once from NmeaText(sentence). It records where each field starts, in a fixed array of kMaxFields + 1 offsets, so a lookup only slices the text. I use a fixed array rather than a vector so nothing is allocated for each sentence. When a sentence has more fields than kMaxFields, I stop at the last indexed separator and set a flag. Past that point I fall back to NmeaFieldText on the rest of the text, with n shifted down by kMaxFields. This keeps the results correct without growing the array.

The edge cases are these. A field number below 1 returns false. The output view must be cleared even when the lookup fails. The last indexed field ends at the next stored offset only when more fields follow. The test should compare against NmeaFieldText and NmeaField for n from -1 upward, on these inputs: an empty string, a lone separator, empty fields, a NUL inside the text, a ';' separator, and sentences right at and one past the indexed limit.